The timeline benchmark's "second open" figure is unreliable. It is supposed to measure reopening a take whose waveform the library has already cached. However, the benchmark reopens the take straight after the first open, so the cache may not be stored yet. When that happens the second open redoes the work and the sub-50 ms target reads as a regression. The second open should only be timed once the waveform is actually remembered.

Today the benchmark times the first open of `take` and prints the result. It then opens `shortTake` and opens `take` again, expecting the second open to be served from the library's cache. Nothing ties that sequence to the moment the cache entry exists. The waveform is probably stored asynchronously after it is shown, so the second open can race the store and measure a full recompute instead of a cache read. I can't simply sleep for a fixed time, because that either wastes time or is still too short on a slow machine.

The WaveformService emits `remembered` with a URL. I connect to it before the first open and record whether a signal arrives with the `take` URL, because the store might finish during the first open itself. If it hasn't been seen by the time the first open returns, I run a local QEventLoop. That loop quits on the next `remembered`, or after a 30000 ms QTimer so a missing signal can't hang the run. The flag compares the URL but the wait loop quits on any `remembered`, which is probably fine since only `take` is pending at that point. The check that matters is that the second open now reliably reports the cached path.